The pointer-appearance dialog cannot be used or tested without the whole main window. Its method that computes the pointer identifier takes the main form and reaches into it for the view state, the pointing surface's registered cursor, the appearance controller and the window's menu actions. It should work from only the view state and the current cursor code. It should still keep the chosen shape, tick the matching colour and shape menu entries of its parent window, and still give the magnifier's crosshair the pointer colour. The point is to loosen the coupling to the main form, as is already happening for the appearance and clip controllers.

Today `Curseur(TForm1& f)` takes the view state from `f.vue`. It reads the registered cursor of `f.PaintBox1` through `RegistreCurseurs::idDe` and keeps its value modulo 100 as the shape when that value is non-zero. It calls `f.aspect->couleurReticule` when the aspect controller exists, and it finds menu actions through `f.action`. Because of this the dialog depends on `TForm1`, the pointing zone, the aspect controller and the cursor registry. The dependency on `TForm1` is the one the other controllers are being cut away from.

I'll change the signature to `Curseur(EtatVue&, int curseurActuel)`. The caller passes the registered cursor id itself, and `% 100` stays here, so the "keep the shape already chosen when non-zero" rule is unchanged. The crosshair colour goes out as a `reticuleChoisi` signal instead of a direct call. Whoever owns both objects probably connects it to `ControleurAspect::couleurReticule`, and that keeps the dialog ignorant of the controller. The old null check on `f.aspect` turns into "nobody connected". For the menus I'll add a private `action()` that searches the parent widget for a child `QAction` by object name. That only works if the dialog is created with the main window as its parent, so I need to check where it is constructed. Without a parent, no menu entry gets checked, quietly. The method is no longer `const`, because emitting the signal from a `const` member is awkward.

Every caller of `Curseur` has to pass `*vue` and the cursor id. The header drops the `TForm1` forward declaration in favour of `EtatVue` and `QAction`. A test should pin down a few things with only an `EtatVue` and a parented dialog. It should cover the shape kept from a non-zero `curseurActuel` while the shape group is disabled, and the colour index 1 mapping to white. The signal should carry the right colour, and the correct menu entry should end up checked.